When the configuration dialog is opened from the main window while the live page or the terminal has the serial port open, new serial settings do not reach that open port. The user must close and reopen the port before the changes take effect. Settings confirmed in the dialog should apply to the open port at once, without closing it.

Today Config_Click builds VEK_SETUP with nullptr as its port argument, so the dialog has no open port to apply its settings to. Yet the live page (livePage_) and the terminal (terminalPage_) both use the main window's port. The fix is to pass the QSerialPort that is actually open. That needs a way to reach it, so LiveLink and TerminalPort each expose serialPort(). The dialog already takes a port pointer, so I won't add a signal or reopen logic in the main window. Passing the live object lets the dialog change baud rate and similar settings on the open port.

When both could hold a port, I check the live page first with isRunning() and fall back to the terminal with isPortOpen(). When neither holds one, I pass nullptr as before. A test should open the port from each page in turn against the module simulator, change settings through the dialog, and confirm the same port is still open and now uses the new settings.